The filter expression code still builds its user-facing error texts from German string literals written inline. These are "Feld '…' nicht gefunden" for an unknown field, raised from two places, and "Der Filter \"…\" ist an keine Tabelle gebunden." for an unbound filter, raised from three places. The rest of the database layer is moving to one shared message catalogue with numbered message ids. The filter messages should come from that catalogue too, so the texts are defined once, stay consistent, and can be changed or translated centrally. The wording users see today should not change.

Right now FilterExpression makes its errors on the spot. NamedValues throws FilterError with "Feld '%1' nicht gefunden" when a name lookup fails. bind() writes the same literal into *error when indexOf returns a negative index. matchesIndexed, matchesCells and matchesSlotCells each throw the same "Der Filter \"%1\" ist an keine Tabelle gebunden." text, filled with m_text, when the expression is not bound. In the last two, a mismatch between m_columns and m_indices sizes also raises it. So two texts are duplicated across five sites, and none of them go through the message catalogue that builtinMessage now serves for other parts of the database code.

The fix is to include the Messages header and replace each literal with a message() call, one id for each distinct meaning. I'll use FilterNoSuchField for the missing field and FilterWithoutTable for the unbound filter, each taking the single argument that the %1 placeholder took. I want these ids to be filter-specific and not reuse the bulk code's BulkNoSuchField or the table code's NoSuchField. That is partly because the existing texts differ, since this one has no trailing period and no dataset-name prefix. It is also because a filter message may later need different wording. A plain shared helper inside this file would remove the duplication, but it would keep the text outside the catalogue, which is the point of the work.

The catalogue has to gain both ids with texts that match the current literals exactly, using its #1# placeholder style. I still need to check that the builtinMessage entries for FilterNoSuchField and FilterWithoutTable exist and read the same. An edge case is the filter text itself, m_text, which can contain quotes or anything else a user typed. It is passed as an argument and not spliced into the format string, so that behaviour should stay the same, provided message() substitutes placeholders in a single pass.

Tests should pin the exact strings. An unknown field in bind() should yield "Feld 'X' nicht gefunden" through the error out-parameter and return false. A by-name lookup should throw the same text. Each of the three match functions called on an unbound filter should throw the table-binding message containing the original filter text.